When a run leaves a file behind (a temporary archive it cannot remove, an old archive, a split part, or a new archive after an in-place write fails), the user is not always told, and the wording differs. Every such file should be named by one consistent warning, crash exit included.

Today remove_swapped_out spells "old zip file left as: " inline. copy_beside calls remove_file(src) and ignores the result, so a temporary archive that cannot be removed stays behind without a word. overwrite_in_place removes the target name when writing fails half-way. The crash path is worse: a signal handler cannot call print_warning, so files it fails to clean up go unreported. I want the handler to write the same "zip warning:" line with plain write(2). That only works if the texts live in one place both sides can reach. So I put the prefixes in the header as inline constexpr char arrays, which the handler can pass to strlen, rather than leaving string literals scattered across callers.

The callers then switch to these names. copy_beside warns unless errno is ENOENT. The in-place writer renames src over the name and reports that the other hard links hold damaged bytes. Tests should pin each warning's exact text and path, including one written from the crash handler.